The TStagWin user-list tests lean on process-wide state. They install a recording sound backend into a global sound player, register a message box as the shared one, and clear the global settings in teardown. Nothing in the test says that the window depends on these, and state can carry over from one test to the next. TStagWin now takes its course, its sound player and its message box from whoever builds it. These tests should build those objects for the DEMO program in the course folder and pass them in, so each test owns everything its window uses.

Today the fixture's SetUp points the program path at the course's DEMO folder. It then puts a RecordingSoundBackend into windows::Sounds() and calls TWinBox::SetShared(&box_), where box_ is a default-built TWinBox. TearDown undoes this by clearing the shared box and calling windows::SetSettings({}). Created() and the preset-session test build TStagWin from only the argument count and argv, so the window finds its settings, sounds and box through those globals. Across tests this is fragile: whatever one test leaves behind is what the next window sees. The sibling TStagWin, lesson and TWinBox tests are moving to constructors that take a data::Course, a windows::SoundPlayer and a windows::TWinBox, so this file has to follow or it stops compiling.

I want plain members built in order. First a data::Course for course_.Path("DEMO"). Then a SoundPlayer over that course with a fresh RecordingSoundBackend. Then a TWinBox over the course and that player. Member order matters here: course_ has to come before course_data_ because of the path, and the player and box must follow the course they reference. The other TStagWin fixture keeps these behind unique_ptrs and rebuilds them in NewWindow(), because some of its tests create several windows after rewriting files. These tests build one window per test, so direct members are enough and simpler. I don't keep a pointer to the backend, since nothing here checks the sounds played.

Once nothing is installed globally, TearDown has nothing left to undo and becomes empty. The windows/Settings.h include goes and data/Course.h comes in. Both TStagWin constructions, the one in Created() and the one in APresetSessionIsTheListsChoiceAtTheFirstTick, pass course_data_, sounds_ and box_ ahead of argc and argv. One point needs care. DEMO.INI and PRODUCT.DAT are written in SetUp, after the members are constructed. So the course must read its configuration when FormCreate runs, not in its constructor. That is probably how the sibling fixtures rely on it too, but it is worth confirming in data::Course.

The existing tests should pin down that behaviour is unchanged. The start timer still shows the list and a chosen learner still reaches the main view. A preset session is still chosen at the first tick. Now they check this with the window using only the objects the test gave it. If a test fails because a path is now taken relative to the course root rather than the working directory, that points at the course-relative lookup the TWinBox tests now expect, and the assertion should be adjusted in the same way.